The shell log's search preview prints every hit whole, with no regard for how many lines fzf's preview window holds, so one huge log line or a flood of hits swamps it. It should fill only the window, and every preview should read FZF_PREVIEW_LINES the same way.

Right now `preview_span` reads FZF_PREVIEW_LINES itself. It keeps its own `kDefaultWindow` of 40 and falls back to it when the variable is unset or `parse_line_number` rejects it. The questions picker has a `preview_height` with exactly the same rule and its own `kDefaultPreviewHeight`. The shell log preview now needs that height too. A third copy would let the defaults drift apart, so I'm moving `preview_height` into the file-preview code, declaring it in that header, and having this file call it. I'm deleting the local constant and the hand-rolled parse.

Behaviour here must not change. An unset or non-numeric value still gives 40. A value of 0 still gives no span. A hit line still centres the window, and line 0 still gives the span from 1 to the window. The VESK_PREVIEW_SPAN=file branch and `kHitWindow` stay untouched. I'm not adding the shell log's 1000-row cap here, because that belongs to its own preview. The questions code has to drop its copy and its declaration. Existing span tests should keep passing. The new shell log test should pin that FZF_PREVIEW_LINES=10 gives exactly ten hits, and that the very long line comes out cut, with rg and with grep.